The density quantity variables and the digital input and output variables are built from a member or element of a table object. That is not a valid whole-object template argument, so these builders are rejected or unreliable. They should build from the same rows, with the tables left in place and the same variables still produced.

Today `quantityVariables` passes `Q.value` and `Q.analog` straight into `variableBuilder`, and the digital I/O files pass `kInputs[N]` and `kOutputs[N]`. All of these are subobjects of a constexpr table used as reference template arguments. The builder's row parameter expects a whole object, and compilers probably differ in whether they accept a reference to a member or array element there. I keep the template argument a whole object and reach the row inside the steps. A pointer-to-member (`&DensityQuantity::value`) or an index `N` is a valid non-type argument. So a small wrapper can call `Steps(b, rowOf(Object.*Member))` or `rowOf(Rows[I])` at build time. That is cheaper than splitting every table row into its own named constexpr object.

The wrapper has to go through `rowOf` so array members still become spans, as the direct form does. `_analog_value` and `_analog_value_1` resolve to the same instantiation, which is fine. A test should check that each affected variable builds the same steps and data as before: both density analog variables, the digital value, polarity on every input and output index, and assignment and fault on every output index.